When two requests download to the same destination path at the same time, they both stream into one shared temporary file beside the destination. Their bytes interleave or overwrite each other, and the first one to finish renames the file out from under the other. The result can be a corrupt destination, a failed request, or leftover clutter. Both downloads should finish successfully. Exactly one complete file should remain at the destination, and no temporary files should be left beside it.

Right now the temporary path is computed on demand. Each time it is needed, temporaryDownloadPath derives it from setup_.downloadPath by appending ".download". openDownloadFile opens that name for writing, discardDownloadFile removes it, and finish hands it to FinishedDownload for the rename. Because the name depends only on the destination, two concurrent transfers aimed at the same path share one file. Opening with "wb" truncates the other transfer's partial data, both write into the same inode, and whichever finishes first moves the file away. The second transfer then renames or removes something that is no longer there.

The fix is to make the temporary name unique per transfer. I'll put a process-wide atomic counter into the name, so it becomes path plus a number plus ".download". The name can no longer be recomputed later, because every call yields a new number. So I generate it once in openDownloadFile and store it in a new member, temporaryPath_. discardDownloadFile and finish then use that stored value. I prefer this over locking or serialising downloads per destination: it keeps transfers independent, and the last rename simply wins. Since the temporary file sits beside the destination, the rename probably stays on one filesystem. The header comment on setDownloadDestinationPath also needs rewording so it no longer promises a fixed "<path>.download" name.

For tests, I'll start two downloads of the same resource into one destination. Both should report finished, the file should hold the complete contents, and the folder should contain only that file. The cancel test currently checks for the exact ".download" name. It should instead just check that the folder is non-empty while the body is held back.